Menu shortcuts need to work from whichever window has the keyboard focus, not only the main window. Today we check that the key mappings resolve to the right command ids, but nothing checks that a real key press in a focused EQ, metering or mixer window actually invokes that command once and opens the window it names. A shortcut that silently does nothing in a secondary window is a real usability failure. The EQ window's own keys, such as command + right for the next band, must keep working alongside the menu keys.

The existing KeysAndInvocationsReachTheWindowManagerFromEveryWindow test checks mappings. It asks the command manager's key mappings which command a key press resolves to, for example that command + 5 maps to 7. That shows the table is right, but it does not follow a key from the focused component through the command-target chain to an invocation. A key could be consumed by a child component, never reach the manager from a non-main window, or be invoked twice, and the mapping lookup would still pass. That gap is what I want to close.

I'll drive a real key press with the InputDriver helper on the focused window. To watch what happens I'll register an ApplicationCommandManagerListener that records each invoked command id. I prefer recording invocations to only checking that a window appeared. Comparing the recorded ids to an array holding just the expected id catches both a missing dispatch and a duplicate one. As a second check I'll look for the opened window through getWindowWithID, so the outcome the user actually sees is pinned down as well.

The cases are shift + command + X from the main, EQ and metering windows, which should invoke command 2 and open the mixer. From the mixer, shift + command + M should invoke command 1 and open the metering window. Sending X from the mixer would try to reopen the focused window itself, which proves nothing. Before each case I close the target window if it is open and assert that it is gone, otherwise "opened" would be true by accident. Focus is asynchronous, so after showWindow and toFront I pump until the window reports hasKeyboardFocus(true) and until the manager's getFocusedWindow returns that window. Without both waits, the key could go to the previous window and the test would pass or fail depending on timing. SCOPED_TRACE on the focused window's id keeps failures readable.

Menu keys must not crowd out window-specific ones, so I also show the EQ window, wait for its focus and send command + right. I expect exactly command 5. I clear the recorded ids before each press and remove the listener at the end, so nothing remains registered on the shared command manager after a test that reaches its end.

If these presses don't reach the manager today, the routing of key presses from secondary windows to the command manager still needs a look. The test should fail first and then pass once that is fixed. Related tests are changing alongside, including alert text filtering and caption contrast, but they are independent and this test doesn't depend on them.